On the desktop, Reachability can only be made for the general internet connection, and it never tells anyone when the network comes or goes. Code ported from the phone asks about a particular host name or address and expects a "reachability changed" notification after it starts watching. Those calls have nothing to land on today. I want per-host and per-address reachability to work, with the local machine always counting as reachable. Watching should post the usual reachability-changed notification on each change, only while it is running.

Right now reachabilityForInternetConnection just default-constructs a Reachability. currentFlags returns kReachable exactly when DeviceFacts::networkReachable says the machine has a network, so every instance answers the same question. Nothing is stored about a target, and there is no notifier. I'll give Reachability a host name and an address, set only through factories. reachabilityWithHostName returns null for an empty or whitespace-only name, and reachabilityWithAddress returns null for a null address. The internet factory becomes an address factory for AnyIPv4, so the old behaviour stays one case of the new model.

The desktop has no per-host routing probe, so I won't try to resolve or ping the target. A DNS lookup would block and would still say little about reachability. The only case I can decide locally is loopback. An address target uses QHostAddress::isLoopback. A host name counts as loopback if it is "localhost" (case-insensitive) or parses as a loopback address, so "127.0.0.1" works too. Those targets are always reachable, and everything else falls back to the machine-wide answer.

For notifications I need DeviceFacts to expose a change signal. observeNetworkReachability wraps QNetworkInformation::reachabilityChanged and gives back a connection I can disconnect. It gives an invalid connection off the main thread or without a backend, so startNotifier can't rely on the callback ever firing. A separate m_notifying flag lets reachabilityChanged gate posts itself, which also makes it testable directly. startNotifier is idempotent, and stopNotifier clears the flag and disconnects. The destructor calls stopNotifier so the captured this can't outlive the object. The post goes through NotificationCenter with this as the object.

Tests should pin down:
- the null factory cases;
- loopback names and addresses (both IPv4 and IPv6) reporting status 1;
- other targets matching the internet status;
- no post before start, a single post after a double start, and none after stop.